The rule for rounding distances and points to hundredths is one of the leagues' published scoring rules, but it lives alongside the solver's result type. Code that needs only the rules cannot use it without pulling in the solver. The rounding rule should sit with the scoring rules, and its results must stay exactly the same.

Today the other header holds the rounding rule next to `Solution`: the comment on the order of rounding, `roundHundredths` (floor of value times 100 plus 0.5, divided by 100, so halves round up) and `kRoundUp` at 0.005 km. `Solution` points to a `FlightType`, so that header probably already includes this rules header. Anything on the rules side that wants to check a shape's conditions on rounded figures would have to include the solver, which likely means a circular include. So I move the comment, the function and the constant unchanged into this header. They stay in `qr::xc`, so callers keep the same names.

This header now uses `std::floor`, so it needs `<cmath>`. I still need to check whether the other header uses `<cmath>` for anything else before dropping that include there. I also need to confirm that every file using `roundHundredths` or `kRoundUp` reaches this header, directly or through the other one. A test should pin the rounding itself, such as a half-hundredth value rounding up. It should also show that including only the rules header is enough to call `roundHundredths`.